The Fusion style builds every standard icon as soon as a widget asks for it, even icons that may never be drawn, such as a toolbar's extension button that appears only when the bar is too short. That work should wait until the icon is actually painted.

Today FusionStyle::standardIcon computes a cache key from the pixmap enum and layout direction and looks it up in m_icons. On a miss it calls QProxyStyle::standardIcon straight away and stores the result. Callers like a toolbar ask for the extension arrow while they are being built, so we pay for loading and rendering that icon even though the button shows only when the bar runs short, and often never does.

I want to store an icon whose engine runs the real lookup the first time it paints. The existing cache and key stay. The deferred lambda must not hold on to option or widget, because those may be gone by paint time. So I capture only this, the icon and direction, and build a fresh QStyleOption carrying just that direction. Anything else the base style would have read from the original option or widget is lost, and that probably needs a check. The lambda also captures this, so the style has to outlive its cached icons. The lazy engine lives in shared/lazyiconengine.h and needs a look to confirm it caches its result and copies correctly. A test should check that no real icon is built until paint time, and that right-to-left icons still differ from left-to-right ones.